Several things in a measuring session misbehave or go unchecked. When the landmark guide is up it can take the keys from the main window, and it may not stay where the user moved it. A dropped file opens while the drop is still in progress, so an error box holds up the program the file came from. Choosing among several dropped files is more involved than it should be. There is no About box giving the version, the licence and the Qt version in use. Saving landmarks as TPS and loading them back is only proven for a single picture.

Today the key-preview filter in the form counts an F8 release from either the form's window or the guide's window. The session test relies on that: it releases F8 on the guide's window handle and expects the cursor to step. That is a workaround for the guide being able to take focus. I would rather the guide never take the keys at all. So the filter should look only at the form's window, and the guide should refuse focus. The test then checks that the guide has `Qt::WindowDoesNotAcceptFocus`, moves it by a fixed offset, and releases F8 on the form's window. After pressing F1, it expects the same guide at the same position. Whether the guide's own window already sets that flag, and whether F1 moves it, still needs a look.

Looking only at the form's window has another consequence. A release that lands in an open popup menu belongs to that menu, and the filter does not handle it. I want the test to pin down that F8 pressed inside the open landmarks menu leaves the status at "Reading P(2) ..." instead of stepping twice. I also close the menu afterwards, so the rest of that test is not disturbed.

Drops have two problems. The `fileDropped` signal is connected directly, so `FormDragDrop` runs inside the drop event. If the load fails, the message box blocks the source application for as long as it stays open. A queued connection defers the open until the drop has returned. Because of that, the test's `drop` helper has to call `QCoreApplication::processEvents()` before anything is checked. The other problem is that `ChooseDroppedFile` sorts the files and then prefers the first name that `IsScanName` accepts. I am replacing that with the natural-order minimum, so a non-picture that sorts first is opened and reported the same way Open would report it. To keep the test's intent, the text file becomes "notes.txt", which sorts after "leaf9.bmp". I also add the folder itself to the multi-file drop, and a nonexistent path to the failing drop. I expect `localFiles` to drop both of those, but that needs confirming. The failing case must still produce exactly one box ending in "Unknown picture file extension (.txt)".

For the About box, the text should come from one function. That way the test can check it for "KESTRA v2.04", "All rights reserved" and `qVersion()`. It can also check that triggering `aboutAction` shows that same text. Because the box is modal, the test closes it with a zero-delay `QTimer::singleShot` that finds the active modal `QMessageBox`, reads its text and accepts it.

The TPS test covers too little at the moment. I want it to record three leaves in one session: P(1) clicked, P(2) skipped with an F8 release, then P(3) and P(4) clicked. Each leaf is analysed with Ctrl+Shift+Return, which also opens the next leaf. For each leaf the test captures all 32 coordinates. After saving, loading onto an unrelated "other.bmp" must say there is no specimen for it and leave the current point alone. Then each leaf, reopened and loaded, must get back exactly its own 32 pairs. The status must read "Recorded coordinates", the recorder must be Idle, and a red cross must be at (200, 25 + leaf). The test also checks that Load is disabled before any picture is open. Analysing the last leaf once more must add a fourth row that matches the third in every column except the number.

The other touched code is smaller. The DPI field stops accepting drops, so files dropped on it reach the window. `StepOnAfterClickClick` is renamed to `StepOnClick`. `compareResolution` returns its warning, which supplies the resolution note. Counted pixels now record a failure instead of throwing.